To find the frames that matter in a long comparison, a user has to step frame by frame or by 10 or 100 at a time. They want keys that jump straight to the next or previous I frame of the first encoded sequence. They also want keys that jump to the next or previous frame where a pair's luma PSNR falls below the red limit.

This header declares the seek helpers next to load_frame and pair_value_before. Moves today only step by a frame count or go to the first or last frame, and move_target clamps the result to the range. I add two declarations. intra_frame_from scans from `from`, not including it, in `direction`. It uses the first sequence that has stream facts and skips frames its freeze table holds. frame_below_limit measures ahead the way a seek does, through measure_up_to, and stops at the first frame where any pair's psnr_y is below psnr_red_limit. Both return `from` when nothing is found, so the caller needs no sentinel.

The subtle part is what the comment has to promise. Measuring ahead may be given up for a newer command, and it can leave the decoded pictures anywhere. So callers must show the returned frame again. The caller also sets decode_waits around frame_below_limit. A test should pin down several cases: `from` is returned at the range edges, without -PSNR, and without a decoded sequence. Frozen I frames must be skipped, and a backward search must find a frame before `from`.